In the script editor, the Random button of the trial order gives the same lists in every session, because its generator starts at the same state in each new process. Each editor session should draw random lists of its own, as the runner's trial orders already do.

Right now InitInstance never seeds the thread's generator before the editor opens. The Random button draws from that generator, and it starts at the same state in every process, so each session produces the same sequence of lists. The runner already seeds its orders from the kernel. My plan is to seed the editor the same way, once at startup and before the settings are opened, by calling platform::SRand with platform::FreshSeed(). I'm not reseeding per draw. Once per session is enough, and reseeding per draw would lose the ability to reproduce a session.

To test this, I'll add a seedSource option, a std::function that defaults to empty, and use the kernel seed when it is empty. The test fixture can then inject a fixed seed. The test should check three things. The seed source is asked exactly once per Start. The drawn list matches a direct SRand(seed) draw and differs from the list an unseeded generator gives. Two different seeds produce different lists.